The WHOIS client can only reach servers given as dotted IPv4 addresses, so the registry table has to hard-code addresses that go stale when registries move their servers. Lookups can also take far too long: a server that is down is tried ten times, each with its own connect time-out. A server that sends a few bytes at a time is never cut off, and nothing spaces out repeated requests to one registry. A reply that breaks off partway is handed back as if it were complete, and callers cannot tell an answer from an empty result, an error or an abort. Every lookup should resolve names, finish in bounded time, respect the registry's pace and report how it ended.

Today Query picks the IP address or, failing that, the host name, and runs up to MaxExchanges exchanges. Each one opens an AF_INET socket and hands the text to Connect, which only understands dotted IPv4. A name therefore fails every time with WSAEADDRNOTAVAIL, ten times over. The only limit on an exchange is ReceiveWaitMs of silence, so a server that keeps sending a byte every little while holds the exchange open indefinitely. Every failure is treated the same way: a refused connect costs ten connect attempts, up to ConnectTimeoutMs each. Exchange clears Answer at its start, but a failed exchange can still leave behind text it had already received. Query then sees a non-empty Answer and returns it as the reply. Query returns void, so the caller has to guess from the text what happened.

I want the name resolved once per query, before any exchange, through a resolver that takes OnIdle and Aborted. Calling getaddrinfo inline would be simpler, but it would block the painting loop that OnIdle exists to keep alive. Resolution yields a list of addresses, and Connect walks that list, keeping the first one that connects within the time-out. Connect then returns an owned socket handle rather than filling in a caller's descriptor, so the socket-handle header moves into this header. A name that does not resolve ends the query at once with the WSAHOST_NOT_FOUND text (11001), and an abort during resolution returns with no answer.

To keep the answers distinguishable, Query returns an outcome: answered, empty, failed, unreachable or aborted. Internally, ExchangeStatus records why an exchange failed rather than only whether it did: a connect failure, a deadline, or something else. A connect failure or a passed deadline breaks out of the loop. Retrying an unreachable server nine more times is exactly what made an outage cost minutes per name. A reset after connecting keeps the old ten attempts, because that case can be transient. Any text gathered by a failed exchange is discarded, so a partial reply can never pass for a whole one. When the loop ends on a failure, the error text replaces the answer. The outcome is unreachable for a connect failure and failed for anything else.

The exchange gets a deadline, ExchangeDeadlineMs, defaulting to thirty seconds, and passing it counts as a failure whose text is WSAETIMEDOUT. Spacing is tracked per host in a map of last exchange times that lives on the client, so it holds across queries as well as within one. Pace waits in IdleSliceMs slices, calling OnIdle and reporting an abort, and does nothing when SpacingMs is not positive. A static IsErrorText lets callers that store answers recognise the error texts.

Outside this class, the server table moves from hard-coded addresses to host names, with a per-suffix spacing (and an RDAP base). Callers of Query should probably start using the outcome rather than inspecting the text, and that still needs a look across the project. Whoever builds the client from the table must also copy the spacing across.

Tests should pin down several things. A refused connect makes one attempt and returns unreachable. A reset makes ten attempts and returns failed. An empty host makes no connect attempt and reports WSAHOST_NOT_FOUND. A partial reply followed by a reset, then a whole reply, yields only the whole one after two connections. A dripping server is cut at the deadline after a single connection. Successive connects to one server are at least SpacingMs apart, with OnIdle called while waiting. The existing case of ten empty exchanges should still leave the answer empty with no error text.